When I open the request editor to create a new SQL request, the data source list always starts on "(none)". An SQL request can't run without a data source, so I have to pick one by hand every time. New SQL requests should start on the first real data source. If there isn't one, they should stay on "(none)". Editing an existing request should keep its saved data source.

Right now Init picks the initial data source with IndexByID(DSList, edit ? CurrentReq.m_DSID : 0). Edit mode therefore restores the saved source, and any new request lands on ID 0, the "(none)" entry. That is fine for languages that don't need a data source. For SQL (m_Language == 1) it means every new request starts in a state that would probably fail the "SQL without a data source" check. I'll keep the edit branch as it is. For a new SQL request I'll walk DSList, reading each record's m_ID through WithRecordAt, and pick the first entry whose ID is not 0. Scanning by ID is better than assuming "(none)" sits at index 0 and taking index 1, because I shouldn't rely on the list's order. If no real source exists, it falls back to IndexByID(DSList, 0). New non-SQL requests keep the current "(none)" default. The existing ds >= 0 guard still covers a lookup that returns a negative index.

The editor test currently expects "(none)" on a new request. It should now expect "demo-db". The test also checks the SQL-without-data-source rejection, so it has to select index 0 explicitly before that step. Otherwise it would no longer exercise that check.